The generated keyed strings file can end up with duplicate keys. It has its own texts (OK and Cancel buttons, dialog title, their help), and it gives each control's help the key of the control's constant plus "_help". Today, name generation does not account for either kind of key. A control can be named so that its key matches one of these texts, or matches another control's help key. The two entries then collide and the dialog shows the wrong text. Generated names should avoid every key the strings file will use.

Today ReservedWords lists C++, SDK and Python names, but it has none of the keys that the keyed strings file writes for its own entries. CGeneratedNames::Claim, for a kControl, checks only three forms: the prefixed constant (with "_" put in front if it starts with a digit), "f" + name and "On" + name. But the strings file also uses the constant + "_help" as a key. So a control whose constant is "ok_button" collides with the file's own key. A control named "x" and another named "x_help" also give clashing keys. I plan to add "ok_button", "cancel_button", "dialog_title", "ok_button_help" and "cancel_button_help" to the reserved set. I will also add full + "_help" to the forms that a control claims. Claim then steps through the "_2", "_3" suffixes until every form is free. I could instead check for clashes when the strings file is written, but the naming pass is the one place where uniqueness is already decided.

The "_help" form is built from full after the digit fix-up, so it matches the real key. The header comment lists each identifier a control claims, so it needs updating. Tests should check three things: a control whose name would be ok_button gets a suffix; controls "a" and "a_help" end up with distinct keys; and names compare without case.